Three controls on the main window do nothing today. The F1 device-information soft key and the F3 remote-monitor soft key light up but open nothing, and the Edit button on the desktop device page ignores clicks. On the remote-support tab, the cloud box is forced back to its old state whenever it is clicked. Operators expect F1 and F3 to open the device-information and remote dialogs like the other soft keys do. Edit should let them change the device record and then see it updated. The remote tab should offer working cloud support and show fresh state each time it is opened.

Right now the window wires BtnDevInfo and BtnRemoteMonitor only to VK_F1 and VK_F3, with no click handler, and BtnEdit is not wired at all. The remote tab's CkbKdCloud, like CkbRemote and CkbDisk, is bound to KeepSwitches, so a click just snaps the box back to the true state. The data-manage and system soft keys already follow a pattern: a DialogSlot member, an Open…Dialog method that calls Run with a name and geometry, then m_softKeys.ShowNormal for the key. Desktop tabs that do real work have a page object whose Notify is asked before KdFrameBase::Notify.

I will follow both patterns rather than invent a third. For the dialogs I add DialogSlot members for KdCloudCheckDevInfoFrame, KdCloudDevInfoFrame and KdCloudRemoteFrame. I add OpenDeviceDialog and OpenRemoteDialog for the panel keys and OpenEditDeviceDialog for the desktop button. I also add read-only accessors beside AnalysisDialog and the others so tests can reach the open dialogs. For the remote tab I add a RemoteSupportPage owned by unique_ptr, like DataManagePage and SettingsPage. It takes the same arguments as those pages plus a callback that calls RefreshStatus, because a change in cloud support should show up in the status board. The page joins the Notify chain, and ShowRemoteTab refreshes it so the tab shows current state. CkbKdCloud then no longer goes through KeepSwitches. The comment on KeepSwitches has to drop "cloud" so it names only the drive and remote-support boxes.

There are a few details. The panel dialogs open non-modal with DialogGeometry::ForPanel, the same as the existing soft keys, and reset their key highlight afterwards. The edit dialog is different. It is modal, its title comes from TextRow::EditDeviceInfo, and it needs its own per-model size. The device page should be refreshed through m_devicePage->Refresh only when Run says the dialog ended with a change. Probably that is the boolean Run returns, but I still need to check what that value means. Refreshing after a cancel would be harmless but wasteful. m_remotePage is created in InitDesktopFace and ShowRemoteTab uses it without a null check. I need to confirm that this tab can only be reached on the desktop face.

Outside this header, ModelDialogs gains an edit geometry and a support geometry. The support one is probably used by the remote-support page for its own dialog. Every model in the models data needs both values. The includes for the new frames and the page go here, and I move AdapterWorker into alphabetical order while I am there.

Tests should check that every model's edit and support geometry matches the models data. They should check that the devinfo and remote skins are the size of the panel geometry, and that editdev and oray are the size of edit and support. At the window level, pressing F1 and F3 should make DeviceDialog and RemoteDialog non-null. Clicking Edit should run EditDeviceDialog, and after an accepted edit the device page should show the new values. Selecting the remote tab should refresh Remote().